Halvane can only write files in its classic format, which has no header, no salt and no integrity check, and which no other tool can open. Users want to choose, on the Settings tab, to write new files in the age format instead, with a scrypt passphrase, so that the files carry a salt and an integrity check and open with the age tool. Decryption should need no setting: it should read both formats. The choice should be saved like the other settings and, like them, take effect the next time Halvane starts.

The Settings tab constructor lays everything out in one grid. The algorithm combo box is in row 0. The "Output folder:" label and the two radio buttons are in row 1. The hex, backup and scrollbar check boxes fill rows 2 to 4. The note about settings that apply at the next start is in row 5, and row 6 takes the stretch. A format choice fits best next to the algorithm, since both decide how a file is written. So I put a "File format:" label and a combo box in row 1 and move every later row down by one. The stretch row moves from 6 to 7 to match.

I use a combo box and not a check box for the same reason the algorithm uses one. There are two named choices, "Classic" and "age (authenticated)", and the current index can be stored as a plain integer. The main window reads it back from the Format key, where any value other than 1 falls back to 0. On load it sets the combo's index from that value, and on save it writes the combo's current index back. The item order therefore has to stay Classic at 0 and age at 1, because the batch and text paths map index 1 to the age format and everything else to classic. The widget gets the object name cb_Format, like its siblings, so that it can be found by name. The member is declared in the header, initialised to nullptr.

The choice only matters when encrypting. Decryption looks at the start of the input and reads it as age or as classic. I say this in the combo's tooltip, together with what age files carry, so that nobody thinks they must switch the format back to open older files. The algorithm combo then only affects classic files. I leave that combo enabled rather than tie the two controls together, because the two settings are read separately.

The working values are read once in LoadSettings, and int_Format follows the same path as int_Algorithm. So the format is also a next-start setting, and the greyed note has to say so. Its text now lists "file format" between the algorithm and the output folder. The note keeps its word wrap and its two-column span, one row lower.

A test should check several things. The tab has a cb_Format with exactly two items in that order. It sits in grid row 1, with the output-folder label and radios in row 2 and the note in row 6. The note names the file format. Saving with index 1 and loading again restores index 1. An ini value such as 2 comes back as index 0.